A learnt field shape can wrongly accept lines when the learnt line's last field, or the byte after it, lies beyond the sixteen bytes the vector check sees. The shape then reports that a line is of its shape after comparing only those sixteen bytes, even though the cell runs further and nothing has checked the rest. A shape learnt from such a line should match no line through its whole-line check; such lines should still go through the first-field check and the cell check. A shape not yet learnt should also match no line, including one of NUL bytes.

Today `Learn` sets the whole-line masks from `bits = (2u << last) - 1`, which is meant to cover every lane up to the byte after the last field. `Holds` then accepts a line when every needed lane is either a digit where `digitLanes` says so or equal to the learnt byte in `bytes_`. When `last` reaches `byte_lanes::kLanes` or beyond, `bits` asks for lanes the vector does not have. `lanes` probably keeps only the sixteen it can, so `neededLanes_` becomes all of them. `Fits` then passes any line whose first sixteen bytes match, although the learnt cell goes past them and its tail is never checked. For large enough `last` the shift itself also stops being well defined.

One way out is to clamp `bits` to sixteen lanes. That only makes the bad acceptance deliberate. The whole-line test exists to say a line's cell lies inside the head, and for this shape no head can tell that. I would rather make such a shape fit no line at all through `Fits`. `FitsField` still works, because the first field and its separator are inside the head, and each line's cell is then judged by `CellFits`. So in `Learn` I branch on `last < byte_lanes::kLanes`. Below that, the masks are built as now. Otherwise no lanes are digit lanes and every lane is needed.

That only rejects lines if a needed lane that is neither a digit lane nor a same-byte lane can never hold. With the current `Holds`, byte equality passes in every lane, so a line that happens to equal `bytes_` in full would still fit. I am adding an explicit same-lanes mask, `sameLanes_` and `fieldSameLanes_`, set to the needed bits that are not digits. `Holds` will AND the equality result with it. Digit lanes still pass only through `digits & digitLanes`. That loses nothing, because a byte equal to a learnt digit is itself a digit. The pre-learning state gains from this too. It used to rely on `bytes_` being NUL, so a line of sixteen NULs could match a shape never learnt. With empty same lanes and every lane needed, nothing matches. I am updating the comments on `neededLanes_` and `Holds` to say so.

Both call sites, `Fits` and `FitsField`, pass the new mask. The field masks keep their present form, since `field.end` lies before `last`. It is probably within the head whenever `FitsField` matters, though I should check that `Learn` cannot reach here with `field.end` past the head.

For tests, the existing vector-reader comparison is the natural place. Wherever `FitsField` holds and the reference reader is run, I will also assert that `Fits` implies the reference cell ends within `byte_lanes::kLanes`. That pins the invariant directly: a line of the learnt line's bytes has its cell inside them. A shape learnt from a long line therefore fits nothing whole. Corpus lines with a long first field or cell should exercise the new branch.